The server throttles its acceptPaused notice by hand, keeping a QElapsedTimer of the last emission and checking an interval constant inline. This should behave the same, at most once a minute, but use a reusable rate-limit that other notices can share. That keeps the server code simple.

Right now pause_accepting disables the accept notifier and arms the retry timer. It then emits acceptPaused only when pause_told_ is invalid or has expired pause_notice_interval_ms, which is 60 seconds, and it restarts the timer whenever it emits. The validity check, the expiry check and the restart are bookkeeping that every throttled notice would have to copy. I'm replacing them with a notice_gate member from app/notice_gate.h, whose open() makes the decision. The QElapsedTimer include and the file-local interval constant go away. I'd rather use a small shared gate than a helper inside the server, since this throttling pattern isn't specific to HTTP.

The gate has to keep the current behaviour. The first call opens, calls within the minute stay closed, and the gate opens again once the interval has passed. I need to check how notice_gate is built and what its default interval is, because the member isn't given an interval here. Tests should pin down first-time open, suppression within the window and reopening after it. That probably means a way to inject the clock or set a short interval.